The fake UCI engine used in our tests cannot pretend to offer MultiPV. The application is gaining an analysis panel that can show up to three lines from an engine that supports MultiPV, together with the scores and positions per second. Nothing exists today to check that the program asks such an engine for more lines, does so before the search, and reads back a second line. The fake engine needs a mode that offers MultiPV, prints one line by default, and prints a second line once asked for two or more. Tests should be able to set the moves of both lines.

The fake engine is a small program whose first argument picks a behaviour. There are modes like quit, needflag, hang, illegal and flood. Most modes answer the handshake with a fixed set of options and reply to "go" with a bestmove taken from the move list, chosen by how many moves the "position" command carried. It has no MultiPV option. It ignores every setoption, since only "position", "isready" and "go" change anything. So a test of the new lines support has nothing to talk to. Unlike needflag, which wants "--uci" as argv[2], the new mode has no flag, so I use argv[2] and argv[3] for the two lines.

I add a "multipv" mode that advertises "option name MultiPV type spin default 1 min 1 max 500" before uciok. The max is 500 so the program's own cap of three decides what it asks for. The fake does not decide that. The mode tracks a `lines` count that starts at 1, and it reads it from "setoption name MultiPV value N". For simplicity I match the name in exact case. Every go prints "info depth 5 multipv 1 score cp 31 pv" with the first line. When lines is 2 or more, it also prints the multipv 2 line with cp 12. Then it sends bestmove with the first move of line one. The test can see whether the setoption arrived before go just by checking whether the second info line appears. That is exactly the ordering UciEngine's m_lines and m_linesTold are meant to get right. The move lists are passed as comma-separated arguments so each fits in one argv word. A small lambda turns the commas into blanks. The defaults are "e2e4,e7e5" and "d2d4,d7d5".

There are a few edge cases. If no argv[3] is given, the default second line is used. The bestmove takes the first move by cutting at the first blank, which still works when the line has only one move. An unparsable value makes atoi return 0, so lines stays below 2 and only one line prints. The new setoption branch comes before the isready and go branches, so it does not interfere with them. The header comment must describe the mode, its arguments and its fixed output.

The tests should pin down three things. Lines above one are requested only from an engine that offers them. The request reaches the engine before the next go. The second line comes back in SAN with its value, and it is kept apart from the best line. KAVRIN_FAKE_LOG lets a test check the exact setoption text that was sent.